When a deletion is interrupted, the database stays damaged. If the process stops between moving the last summary record into the gap and cutting the summary file, or the move itself is torn, the next opening sees the last item twice under the same identifier. The same happens if an add, replace or delete fails part way: the in-memory view and the files drift apart, and later operations build on stale state. Opening a set should repair a half-finished deletion. After any failed change, the component should again reflect what is really on disk.

Today SetGDBName strips the extension and then reads the file set inline. It loads the summary records into FSumData, raises HighestID past any identifier it finds, and loads or rebuilds the indexes. Nothing checks the summary data for a duplicate identifier. Deletion moves the last record into the deleted slot and then shortens the file. If it is interrupted between those two steps, the last ItemId appears twice. Identifiers are otherwise unique, so that duplicate is an unambiguous sign. Add writes the header, data block and summary record in sequence; replace writes the data block and summary record. If one step throws, FSumData, FNumSumItems and the indexes may disagree with the files.

I'll move the body of SetGDBName into an OpenFileSet(base) that can be called again. Before LoadIndexes, so the indexes are built from the corrected records, a repair step looks for an earlier record carrying the last record's ItemId. If it finds one, it copies the last record into that slot, pops the tail and decrements FNumSumItems. It then tries to rewrite that slot and truncate the file. A read-only set cannot be written at open time, so I remember the position in FUnwrittenGap before trying and catch EInOutError. This matters: the next AddData would otherwise append over the trailing record, which is the only intact copy after a torn move. So every change must first flush the pending gap. ResetToClosed clears it to -1.

For failed changes I don't try to undo each step. I wrap the mutating operations in a Changing template. It first writes any unwritten gap and then runs the body. On any exception it reopens the set from FNameGDS and rethrows the original error. If reopening itself fails, OpenFileSet has already reset to closed, and I swallow that secondary error. Re-reading the files is simpler and more trustworthy than hand-written rollback, because the files are what the next opening will see anyway. AddData, ReplaceData and DeleteData go through Changing. The header needs the new declarations and the FUnwrittenGap member. The const LLIndex overload can go if nothing uses it, which still needs a check.

Tests should cover several cases. A summary file with the last record duplicated over an earlier slot opens with one item fewer and no duplicate. Its file is truncated when writable. It stays unchanged on disk while read-only, and is repaired by the next write. A set with fewer than two items or no duplicate is left untouched. An injected failure mid-add leaves the component matching the files.